Reading a field from a group currently finds the first `<name>` and the first `</name>` in any letter case. When a group holds the same field in two spellings, for example `<Valor>` and `<VALOR>`, the reader can return the wrong one even though the caller asked for an exact spelling. The field spelt exactly as asked should win wherever it stands in the group. Any letter case should be the fallback only when no exact spelling is present. The indexed path and the plain search path must give identical answers.

Today `RawField` builds a `Search` and calls `FindElementNoCase`. That asks the tag index when one exists. Otherwise it calls `FindNoCase` for `<NAME>` and, if that is found, for `</NAME>`, both inside [begin, end). So the first case-insensitive match wins, and an exactly spelt `<name>` later in the group is shadowed by an earlier `<NAME>`. That is the bug. `RawValues` goes through `TFieldNames::Find`, and its comment claims to match `RawField`, so I need to check whether it shares the new rule. If it does, the comment should say so.

I want a single definition of the rule that both paths share. I'll add a plain `framework::FindField` beside `FindExact`/`FindNoCase`. It first looks for `<name>` exactly. If found, it takes the first exact `</name>`. If not, it falls back to the first case-insensitive start tag and, if there is one, the first case-insensitive end tag. The index's version becomes `TTagIndex::FindField`. It uses a new `TTagNames::SpeltAs` to pick the exact-spelling piece out of the case-insensitive group, and only falls back to `FirstOfGroup` when the stretch holds no exact start tag. `Search::FindElementNoCase` becomes `Search::FindField` and delegates to one or the other.

There are edge cases. An exact start tag may have no exact end tag. I keep `closing` as npos in that case rather than mixing in a case-variant end tag. `closing` must be npos whenever `opening` is. The stop-tag check in `RawField` stays case-insensitive. The test helper that compares index answers must now check the index against the plain `FindField` for both positions. The test fake's `Field` must prefer the exact spelling while still checking the stop tag against the upper-cased group.